The shared test-support header is too narrow for the tests that now need it. Tests for day grouping have to build recent items by hand and compare section labels and item names. Tests for folder handlers need a fake application and a data path that hides the system's applications. The desktop-client tests each start and clean up their own Wayland and X11 processes and time how long a window takes to become active. Each suite keeps its own copy of these pieces, and they drift apart. The header should offer them once so every suite uses the same tested setup.

Today the header offers a temporary home, creation of files and folders, xbel store generation, an atomic store writer and a log capture. It also forward-declares RecentFilesStore so that a shared itemNames can take a store. That ties all of the support code to the store, although only the store's own test uses that overload. I move itemNames for a store into that test's anonymous namespace. The shared itemNames instead works on a list of DayGroup, next to sectionLabels. The header then includes Model/DayGroup.h, and the store include goes away from the support source.

The grouping tests need items they can construct directly, so I add recentItem(path, date, folder, name). It builds the URL from the local path and uses the file name unless a name is given. It uses RecentItem::breadcrumb for the path text, so it matches what the app shows. An empty name counts as given; only a null one falls back, so I check name.isNull(), not isEmpty().

writeStoreAtomically is really a general atomic writer, so I rename it writeAtomically(path, content) and update its callers. writeFile takes over creating parent folders, which means touch no longer has to call mkpath itself. I add readFile, which returns an empty result when the file can't be read, so tests can check what a handler or writer left behind.

For the folder-handler tests, folderHandler writes a desktop entry under the home's data directory. The entry declares inode/directory plus whatever keys the caller passes. isolatedDataDirs makes a folder inside the home that holds only a link to the system MIME database, and returns an "XDG_DATA_DIRS=" assignment for a child process's environment. The child can still resolve MIME types, but it sees none of the system's applications. A symlink is enough here; copying the database would be slow.

The client tests get a Clients class that owns its QProcess objects in unique_ptrs and ends them in its destructor. Copying is deleted, because a copy would end the same processes twice. launch takes the GDK backend name. msUntilActive is a template over the source type, so the header does not have to include the platform sources. It polls source.current() with QTest::qWaitFor until the reported pid matches the client's, and returns the elapsed milliseconds, or -1 on timeout. That makes the header need QElapsedTimer, QProcess, QTest, memory and vector. Tests should check three things: recentItem's name fallback, that sectionLabels and itemNames keep group order, and that a process run with isolatedDataDirs finds only the home's own handler.